Baking a bitmap shader whose image is a 16-bit file gives texels that do not match what the shader shows. The shader reads 16-bit colour as sRGB and answers it in linear light, but the bake treats those images like float images, as if their codes were already linear. A 16-bit image should bake from its own full-precision codes, the same way 8-bit images already do. Separately, if an allocation fails partway through a bake, the image copy the bake made for itself must not be left allocated.

Today `copyImage` splits images on `GetBt() <= 32`. Those count as encoded: `decodedImage` reads them as `RGB_U8` codes, turns each code into linear light through a 256-entry table built from `srgbToLinear`, and writes a 96-bit float copy. Everything else goes through `cleanedFloatImage`. The resulting image is scaled in float, and each row goes through `encodeRow` / `qwBakeTexel`. A 48- or 64-bit image falls on the float side, so its sRGB-encoded codes are scaled and encoded as though they were linear light. The shader does not see them that way: it decodes 16-bit colour through the sRGB curve, so the bake and the shader disagree.

The fix is to move the encoded/float boundary to `GetBt() < 96`, so 16-bit images are decoded as well, and to teach `decodedImage` to handle 16-bit input. Reading a 16-bit image through `RGB_U8` would be the smallest change, but it throws away precision. A code of 51200 sits at about 199.22 in 8-bit steps, and 65280 at 254.0. Their high bytes would say 200 and 255, so the bake would land one step off the value the shader actually produces. Instead I read the row as `RGB_F32` and run each value through `srgbToLinear` directly, the same curve the shader uses. A lookup table over all 16-bit codes would be a far larger table than the 8-bit one, and calling the curve per value is easy to trust. 8-bit images keep their table path, still chosen by `GetBt() <= 32`. In that case `codes` is only sized for 8-bit images and `row` is always `w * 3` floats.

The second problem is ownership. `decodedImage` returns a raw `hk::Bitmap*`, and `copyImage` frees it by hand after `ScaleRect`. If anything between those two points throws, such as a vector allocation or a failing host allocation, the copy leaks. I wrap the copy in a `std::unique_ptr` with a deleter that calls `hk::Bitmap::Free`. `decodedImage` returns that owned pointer, and its early-failure path becomes a plain `return nullptr`. In `copyImage` the result of `cleanedFloatImage` is wrapped the same way, so both branches own their copy. I keep the explicit `reset()` after scaling so the copy is freed before the texel loop runs, as it is today. `ScaleRect` gets `linear.get()`, or `image` when there is no copy. Only an encoded image with no copy returns false, as before.

There are a few edge cases. `GetBt()` of 64 sits between 32 and 96, so it now counts as an encoded image and goes through the 16-bit path, which reads only RGB. I'm assuming `RGB_F32` on a 16-bit image hands back the codes scaled into [0, 1], which is what the curve expects. It's worth confirming against the host's conversion. Whether `cleanedFloatImage` itself can throw after allocating should also get a look, since it lives outside this function's new ownership.

Other parts of the system probably need the same treatment. The GL upload path and the video-post bitmap path should decode 16-bit colour through the same curve so all three agree. The image loader should probably not cache an out-of-memory load as a permanent failure. Those live elsewhere.

Tests should pin two things. First, a 16-bit grey PNG whose codes sit exactly on 8-bit values bakes to those values, and codes between steps bake to the nearer one: 51200 to 199, 65280 to 254. Second, for an 8-bit, a 16-bit and a float image, forcing an allocation failure at each successive allocation on the bake's thread leaves the live host allocation count unchanged. Once no failure fires, the bake should succeed.